Every decoded DVD picture that the IFO source hands out is copied. The source reads the planes from the Tarvel library's frame and copies them into a pooled buffer, a full 720×480 4:2:0 picture each time. The library already keeps each picture in a block of its own, so this copy is wasted work on every frame. When the library can pass that block over, the source should turn it straight into the packet. When it cannot, the source should copy as it does today. The packets must look exactly the same either way, zero padding included, and no references may leak.

Today IfoSource::read builds each picture packet the same way. It gets a buffer from picturePool_, which is created lazily with room for plane * 3 / 2 plus AV_INPUT_BUFFER_PADDING_SIZE and zeroed through av_buffer_allocz. It then memcpys Y, U and V from dvd_frame_ into that buffer. The copy is the only reason the pool exists. The library side is changing at the same time: its packed pool gets the padding and is zeroed once, and a TarvelRefFrame call returns a new reference to the block behind the last picture. So the source can now take that block instead of copying out of it.

The hand-over has to be optional and checked. TarvelApi gains a TarvelRefFrame member that defaults to null. Apis built without it still work and still copy, and RealTarvelApi fills it in. I won't trust the returned block blindly. The packet layout is fixed: Y, then U at y + plane, then V at y + plane + plane / 4, followed by zeroed padding. The block is only usable if its data starts at dvd_frame_.y, the u and v pointers sit exactly at those offsets, and its size is at least plane * 3 / 2 plus AV_INPUT_BUFFER_PADDING_SIZE. If any of that fails, I unref the block at once and fall back to the pool and memcpy. A small helper, KeptPicture(plane), holds this check so the branch in read() stays short. I'd rather check layout on the consumer side than rely only on the header's promise, because a different library build could hand out planes laid out differently.

I check the size against the padding because decoders downstream may read past pkt->size. A block without padding would break that quietly. I compare pointers rather than copying part of the block, because a block is only useful if it already is the packet. Patching it would mean writing into memory the library promises not to touch while a reference lives, and we don't own that memory. The library's contract also lets the reference be released from any thread and after FreeTarvelLibs. That matters because packets can outlive src_, and the test resets src_ before it unrefs the packet.

For edge cases: when no picture was handed out, TarvelRefFrame returns null and the copy path runs. A refused block must not keep an extra reference. The call should happen exactly once per picture packet, and never when the api has no such call.

The test fake needs a way to serve pictures from an AVBufferRef it owns, a separate chroma array to break the layout, and a counter for the hand-over calls. I'll add a second api constant that differs only in the hand-over member, and let Open take the api as a parameter.

The test should pin down five cases: a library without the call, a packed block with padding, no block at all, a block missing its padding, and chroma living outside the block. In every case the packet must be plane * 3 / 2 bytes long, match the expected planes byte for byte, and have zero padding after the data. The packet's buffer must share the fake block's underlying buffer only in the handed-over case. Otherwise the packet must hold the only reference to its own copy, and a refused block must be back to a single reference. Finally, after src_ is reset and the packet unref'd, every block must be back to one reference. The call count should be one exactly when the api has the call.